The give-up test that checks the warning comes from the time-out after the last resend is miscounting. Firings stamped just after the send they made get counted against the wrong send. The check should count only the firing that raises the warning.

Right now the test asks `timeouts.After(sends.last())` to be 1, and the comment puts that one firing in the last time-out's handler. But the link resends inside the firing's handler, so the firing that made the last send is stamped just after that send. Counting from `sends.last()` picks up that firing as well as the final one. The count can then come out as 2 rather than 1, depending on how the stamps fall.

The shared `OneFiringApart` helper is moving to the same idea. Each send owns the firings from half an interval after the send before to half an interval after itself. To match, I start this count half an interval past the last send: `sends.last() + 1000` for the 2000 ms timer here. The sibling test with a 1000 ms timer uses `+ 500`. I keep the `atMs` check at `EarliestMs(2000)` as it is, and I extend the comment to explain the offset.